When saving a server record fails, the error file does not contain the statement that was actually sent. It contains a second statement rebuilt with its own "********" mask. I want the error file to show the real statement with its log-in passwords masked the same way the rest of the application masks them. This should also hold when a password contains a quote.

Today `serverUpdateStatement` takes a `maskSecrets` flag. `storeRegisterChange` receives two strings: the real statement and a masked copy built a second time, with `kSecretMask` in place of the four passwords. That copy becomes the `StatementBuffer` handed to `cfg_ExecSQL`, so the error file shows reconstructed text rather than what ran, and its mask is specific to this module. A cleaner approach is for the store to execute the real statement and give `cfg_ExecSQL` the list of secret values to hide. Masking then happens in one place, with that code's own mask, which the test expects to be "########". So I drop the flag, add a function that returns the server's four passwords, and change `storeRegisterChange` to take a vector of secrets. The caller in the server window's `Save` has to be updated too.

The tricky case is a password with a quote. In the statement it appears doubled by `QuotedStr`, so masking the raw value alone may miss it. That needs checking in `cfg_ExecSQL`. Empty passwords are worth a look too. The store test should set `rdpPswd` to "Top'Secret2", force a truncation failure, and expect the file to equal the statement built with both passwords replaced by "########", with no "Secret" anywhere. The record test should pin down the order of the secrets.